The product showcase window does its own twips-to-pixels arithmetic with a fixed ratio, separate from the conversion the rest of the application uses. Its initial size, control positions, reported inner size, and the cap on product pictures can therefore disagree with other windows. This is most likely when the shared conversion accounts for something a fixed constant does not, such as display scaling. The showcase should size and lay out its controls, and measure itself and its pictures, with the same twips conversion as every other form, so it looks and behaves consistently.

Right now the form has a private `px` helper that divides twips by `MainLayout::kTwipsPerPixel` and rounds. It also multiplies pixel sizes by the same `kTwips` constant to get back to twips. That conversion drives `resize` in `createControls`, every `setGeometry` in `place`, `innerWidth`/`innerHeight`, and the clamp on a product picture's natural size in `cmdProduct_Click`. All of it depends on one compile-time ratio. The project already has shared conversion routines in modConfig (`TwipsToPixels`, `PixelsToTwips`, `SetGeometryTwips`), and the other forms probably go through those. So this window is the odd one out, and if the shared routines take runtime scaling into account, its layout drifts from the others.

I'll drop the private constant and route every conversion through modConfig. `place` keeps storing the float `TwipRect` in `m_twips`, so callers that read `twips()` see nothing new. It passes rounded integer twips to `SetGeometryTwips` instead of computing pixels itself, and I keep a small `twipsInt` helper for that rounding. The initial size becomes `TwipsToPixels(10500)` and `TwipsToPixels(7200)`, with the menu bar height still added in pixels afterwards, which is correct because `sizeHint` is already in pixels. The inner size subtracts the menu bar in pixels before converting, as it does today. The picture clamp keeps its 4500 and 2800 twip limits and only changes how the natural pixmap size becomes twips.

There are two rounding differences to note. The old path rounded once, from float twips straight to pixels. Now twips are rounded to whole twips first and then converted, which can occasionally move a control by a pixel. I accept that in exchange for consistency. Also, `PixelsToTwips` probably returns an integer, so `innerWidth`/`innerHeight` and the picture sizes lose any fractional twip. That is harmless for layout math done in twips. I should still check how modConfig rounds before assuming exact equality with the old numbers. The includes need modConfig.h. Any other use of `kTwips` in the file must go too, or the build breaks.

A test should pin down a few things. After construction, the window's width equals `TwipsToPixels(10500)`, and its height equals `TwipsToPixels(7200)` plus the menu bar hint. A control placed through `place` has the same geometry that `SetGeometryTwips` gives for the same twips. `innerWidth()` matches `PixelsToTwips(width())`. A large picture is still clamped to 4500 by 2800 twips.